When a game runs against the headless backend, the only record of what happened is the final surfaces and a present counter. This makes it hard to see which blits and fills ran, in what order, whether they succeeded, when frames were presented and when sounds started. We want an optional log of these draw, present and sound events, with each blit's and fill's result. Off, it should cost next to nothing. Headless Reset should clear it, so that tests can compare exact event sequences.

Right now BltFast and ColorFill do everything inside themselves. They check for lost surfaces, then check bounds, then copy or fill, and return Lost, Refused or Done. Nothing outside them learns about a call apart from the pixels and the return value. The result has to be known in order to log it, and both functions return early on several paths. Adding a log call before every return would spread the logging across each exit and be easy to get wrong.

So I'll move the current bodies, unchanged, into internal helpers CopyRect and FillRect, placed in an anonymous namespace. The public BltFast and ColorFill then become thin wrappers. Each one calls its helper, asks detail::DrawLogOn(), and if that is true calls LogBlit or LogFill with the arguments, apart from the key flag and the fill value, and the result. When logging is off, the only added cost is that one check. The early returns for Lost and Refused therefore get logged the same way Done does. That is the point: a refused blit is exactly what someone tracing a bug wants to see. The log functions live in a new platform/draw_log.h.

The rest of the event stream is handled elsewhere. AudioPlay logs the buffer and the loop flag before it takes its lock. The headless Present calls LogPresent. This one has no DrawLogOn guard at the call site, so it probably does that check itself; that needs a look. headless Reset calls ResetDrawLog. Tests should check four things. With logging on, a run produces events in call order, and Lost and Refused results are recorded. With logging off, nothing is recorded. Reset empties the log.